The TIFF reader refuses files that other readers open. When a strip's StripByteCounts entry is smaller than the rows it has to hold, the reader stops with "TIFF: Unexpected end of file", even though the missing bytes sit right there in the file. Understated counts are a common writer quirk, so only a strip whose rows actually run past the end of the file should be refused. The missing-BitsPerSample case also needs a clear rule: the TIFF default of one bit per sample applies. A pixel of three such samples has no usable depth and should be reported as an invalid SamplesPerPixel.

Today the reader probably treats each strip's byte count as a hard limit. It reads no further than the count and reports a short strip as "TIFF: Unexpected end of file". The test with counts {3, 2} pins down that behaviour. Dropping both SamplesPerPixel and BitsPerSample also currently ends in "TIFF: Invalid count of SamplesPerPixel", which suggests the absent tag is treated as an empty count and not as the TIFF default. I want the byte count to be a hint. The reader should take a strip's rows from its offset as far as the file holds them, and fail only when the rows would cross the end of the file. The other way would be to pad short strips with zeros, but that invents pixel data the file actually contains.

For the first check, the old case of dropping both tags is no longer an error under defaulting, so I replace it. The new case gives SamplesPerPixel 3 and leaves out BitsPerSample, so each sample defaults to one bit. Three one-bit samples make no pixel layout the reader knows, and that must be refused as "TIFF: Invalid SamplesPerPixel". The neighbouring case of BitsPerSample {8, 8} against a single sample keeps its "Invalid count" message.

For strips, the existing {3, 2} test now has to load cleanly. The helper reports that as "no error". Alongside it I need a case that still fails. I keep the counts {3, 2} but move the second strip's offset to two bytes before the end of the built file, computed from grey().Build().size(), so the rows run past the end and give "TIFF: Unexpected end of file". The other refusals stay as they are: a count of 4000, a missing count entry and a BitsPerSample array whose offset lies far past the file's end. Those guard the file-end and allocation limits that the looser reading still relies on. The reader code itself, which the test file only exercises, needs the matching change.